When one tar header in the middle of an archive is damaged, the listing stops at that point. Every member after it disappears, even when the rest of the archive is intact. Only a broken first header, or input that is not a tar at all, should refuse to open.

After a damaged header, the reader should go on to the next sound header and list what follows. The damaged member should appear as an ordinary file that is listed but never extracted. The reported damage should say what was unreadable and what was skipped, so that one bad block no longer hides the remainder of a large archive.

Today `TarReader::scan` pulls headers from `hr->Next()` in a loop. If the first header fails, it returns `ErrCorrupt`. If a later one fails, it sets `ending` to that error and breaks, and the comment says it on purpose: no resynchronising. While walking, it also fills `is_dir`, `is_link`, `by_name` and `links` for hard-link resolution. Nothing in the header format requires giving up at that point. A block that fails its checksum often still carries a readable size, and the header after the member's data is usually fine.

My plan is to take the damaged block's fields through `DamagedHeader` and compute where its size says the next header should be with `NextAfterDamaged`. Then `hr->Resync` searches forward block by block for a sound header. If the search lands exactly where the size predicts, the size is confirmed. The member is indexed as a damaged plain file: type '0', no link name, mode masked to permission bits, and `Record` marks it damaged so its data is never read. Hard links resolved to it inherit that flag.

If a sound header turns up earlier than predicted, the case is ambiguous. It could be a tar stored inside the damaged member's data, or the size could simply be wrong. I don't want to hold back what follows until this is resolved, so I keep a pending record and watch the block at the predicted offset. Once the walk reaches or passes that offset, I settle it. If a sound header is there, the size held: the entries taken meanwhile are dropped by truncating every parallel array, and the damaged member is added. If not, the bytes were simply skipped and a note records how many.

Because entries can be dropped after the fact, the hard-link tables can no longer be built during the walk. I rebuild `is_dir`, `is_link`, `by_name` and `links` after the loop from `entries_` and `types_`. The `by_name` key is taken from the entry's raw name bytes.

Several edge cases need care. A damaged extension header ('x', 'X', 'L', 'K') has no member of its own. The next member should be listed as damaged instead, since its name or size may be wrong. An end marker that falls inside a pending member's data might be part of that data, so I ask `ResumeAt` the predicted offset once and treat the marker as the real end only if nothing sound follows. A damaged block with no readable size, or one that is not a member type or has an empty name, only produces a note. If the very first block lacks "ustar" magic and nothing has been read yet, I keep returning `ErrCorrupt`, because nothing suggests it is a tar. If every header turns out damaged and nothing can be listed, I return `ErrCorrupt` with the first note.

The notes are joined into one `ErrCorrupt` damage message, and any existing stream damage is appended to them. When there is exactly one note, it points at the damaged member's ref; otherwise the ref is -1, because the archive as a whole is faulty. `Sprintf` needs `base/format.h`.

Tests should cover these cases:
- a damaged header whose size still leads to the next header, checking that later members are listed and the damaged one is never extracted;
- a wrong size, checking that the skip note appears;
- a tar stored inside a member, checking that inner entries are dropped once the size is confirmed;
- a damaged pax header, checking that the following member is marked damaged;
- a hard link to a damaged member;
- an end marker inside the damaged member's data;
- garbage at offset 0, which must still be rejected.